Nothing checks that a password-protected PDF keeps the page setup. When a document with a page size, orientation, fit mode and margin is written with a user and owner password, the encrypted file should still have the same media box and margin clip as an unencrypted one, and the JPEG should be carried over byte for byte. Without such a check, a fault could go unnoticed.

The existing layout tests all write unencrypted files. With encryption, every stream is encrypted, including the page's content stream and the embedded image. So any fault in how the writer combines layout and encryption could show up only there: a missing clip, a wrong media box, or an image that is re-encoded instead of passed through. I want a test that decrypts the output and compares the same things the plain tests compare. That is better than a separate encryption-only check that never looks at the layout.

I use a 300×100 JPEG on A4 with "auto" orientation, "fill" and a 10mm margin. The page should come out landscape, with a 842×595 media box. The content stream should begin with a clip rectangle inset by 28.3465 pt on each side (785.1969 × 538.5827), followed by "re W n". I open the file through readback with the user password "open" and assert isEncrypted, so the test cannot silently pass on a plain file. I also assert that layoutPage produces a non-empty clip, so the expected prefix is known to apply. Finally, I compare the decrypted raw image data with the source file bytes. The options set both passwords, two flags whose meaning still needs a check, and 256, which is probably the key length.